The archive writer's progress state can be read in inconsistent snapshots. After a batch is written, the count of new frames (or the number of records waiting for the team archive) is updated in one step and the archived-record count in another, so a reader can briefly see frames added or records queued that are not yet counted as archived. Batches written during shutdown are not added to the archived count at all. Each batch's effect on the state should appear as a single change, and shutdown batches should be counted like any others.

Right now each write path reports through out-parameters and a bool, and touches the shared state itself. `writeToArchive` bumps `state.newFrames` in its own `update` call, and `keepForTeam` sets `state.waitingForTeam` in another. Only after the call returns does `writeAll` make a separate `update` that adds the batch size to `state.archived`. Anyone watching the state between those two updates sees frames or outbox records with no matching archived count. `shutDown` is worse: it calls `keepForTeam` or `writeToArchive` directly and never adds to `archived`, so what it writes is never counted.

The cause is where the updates live. The callee knows the frames or waiting count and the caller knows the record count, but neither applies both together. I want the write functions to stop touching the state. They should describe what they did, and the caller should apply everything in one `update`. So each of `writeBatch`, `writeToArchive` and `keepForTeam` returns a small outcome value. It holds whether the batch was written, the new frame count, an optional waiting count, and the failure reason with its refused flag. A `counted` helper then adds the records and the frames, and sets `waitingForTeam` only when a waiting count is present. `writeAll` and `shutDown` both call it after erasing the batch from their queues.

I could keep the out-parameters and just add more of them, or pass a lambda into the writers. Returning a value is cleaner. It also fixes a quiet wart in `writeBatch`. When the team archive is reached but the write fails, the old code reported via `teamFailed`, reset `refused` by hand, and fell through to `keepForTeam` with the same `why` and `refused` variables. The first attempt's reason sat there and could leak into the outbox attempt's result. With separate outcome values, the failed team write is reported through `teamFailed` and then dropped, and only the outbox outcome is returned. No manual reset is needed.

Edge cases. A write that goes straight to an archive leaves `waiting` empty, so `waitingForTeam` must stay as it was rather than drop to zero; that is why it is optional. On failure nothing is counted, and the failure still goes to `failed` with the reason and refused flag from the outcome. In `writeAll` the batch is also still moved back to the front of `records`. `openArchive` keeps its out-parameter form, and I fill the outcome's fields from it directly. `Grew` is still emitted inside `writeToArchive`, so it fires before the count is applied. I should check whether any listener reads `archived` in response to it.

The header needs the outcome struct declared with the private members, along with the new signatures and `counted`. It also probably needs `<optional>` if nothing pulls it in already. Any other callers of these three functions have to move to the returned value, so I should search the project for them.

A test should do three things. First, read the state while batches go through and check that `archived` never lags behind `newFrames` or `waitingForTeam`. Second, check that records flushed by `shutDown` show up in `archived`. Third, for a team target whose archive write fails, check that the batch lands in the outbox with `waitingForTeam` set and that no failure is reported from the earlier attempt. A direct-archive write should leave `waitingForTeam` untouched.